The staff-type-change source file defines its line-width constant (0.3 spatium) in SCREAMING_SNAKE_CASE. Other constants in the codebase follow a different naming convention, so this one is inconsistent. It should be renamed to match the prevailing convention, with no change in behaviour.

In an anonymous namespace, the file defines STAFF_TYPE_CHANGE_LINE_WIDTH = 0.3, in spatium units. The StaffTypeChange constructor uses it to initialise m_lineWidth, and spatiumChanged uses it again to recompute m_lineWidth when the spatium changes. The name is macro-style all-caps, which reads like a preprocessor define. The convention I want is a k prefix with camel case, so I'm renaming it to kStaffTypeChangeLineWidth. This is purely cosmetic. The value and the two spots that multiply it by spatium() stay the same.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. That means the rename only has to touch the definition and its two uses here. I'm keeping the name scoped and descriptive rather than shortening it, so that it stays clear next to isStaffTypeProperty in the same namespace. No new test is needed beyond a build. Existing layout tests that depend on the line width should pass unchanged, since 0.3 × spatium is untouched.